When a template that uses `@extends` is in messages mode (it has `@message` blocks), any error raised while rendering is reported against the entry template's name and text. That holds even when the failing node was written in a parent or skeleton template. The reported file is wrong, and so are the offsets, which point into an unrelated text. Errors should be reported in the template that actually wrote the node. The composed document must still behave as a single evaluation: messages stay in document order, and one set of resource budgets, such as the total loop limit, covers the whole thing.

Today `render_extending` passes `chain->nodes` and the entry to `render_messages_mode`. That function calls `evaluate_messages` with `entry.display_name` and `entry.source`. Inside, one `EvalContext` is built with that single name and text, and `render_messages` walks every node with them. Any span produced for a node from the skeleton or an override in another file therefore carries the entry's source, so the location is meaningless. The markdown path already handles this differently. It computes the chain's `BlockSegment`s through `effective_blocks(chain.skeleton, chain.overrides, chain.skeleton_origin)` for source maps, and each segment knows its origin's `display_name` and `text`.

The obvious fix is to call `evaluate_messages` once per segment with that segment's source. I don't want that. Each call builds a fresh `EvalContext`, so the loop-iteration counter and the message count would reset every time. An extending template could then exceed the limits that apply to a single document, and the message lists would have to be stitched together afterwards. What I want instead is one evaluation over a sequence of runs, where each run pairs a node span with a source name and text. I create one `EvalContext` and one message vector. Before each run I change only `ctx.source_name` and `ctx.source_text`, and I pass the run's source to `render_messages`. The existing single-source overload becomes a one-run wrapper around this, so its callers keep working.

`render_messages_mode` should then take the runs directly. `render_plain` wraps its body in a single run using the entry's name and text. `render_extending` builds the runs from the chain's segments. A small helper that gets the segments from the chain can be shared with the source-map code. Warnings still go into the one shared vector.

The test has to pin down both properties. First, the budget is shared. Two documents each run the same nested loops against the 1,000,000-iteration maximum. At one inner size they pass and their messages come back in order as a then b. One element more and they fail with the "across all loops in this compilation" message, which separate budgets would never trigger. Second, location follows the run. A later run that contains stray indented text (probably an error in messages mode) must report a span whose source name and text belong to that run's file, at the offset of "stray" with length 5.